A toggle button that has only a standard image loaded goes blank once its toggle state is flipped, because it tries to show an alternate image it does not have. It should keep showing the standard image so the control never looks empty.

Right now CGdipButton keys everything off m_toggled alone. FlipToggleState sets m_pCurrent to kAlternatePressed whenever the button is toggled, and Choose picks the alternate pressed, hover or normal picture the same way. Neither path looks at m_hasAlternate. So a button that only ever had LoadStandardImage called ends up painting an alternate picture that was never loaded, which is probably empty. I want a single predicate, true only when the button is both toggled and has an alternate, that both places use. Putting the check in one helper keeps FlipToggleState and Choose from drifting apart again, and is better than patching each ternary separately. While in FlipToggleState I also want to set m_paintCurrent and repaint only when the widget is visible. m_pCurrent still updates either way.

For the test, I load only kPause, show the button, and flip it. The displayed image should stay within a distance of 1 of the normal kPause rendering. The existing flip test already covers the case where a real alternate set is present.